The comment above the declaration of RichTextDifferences has one overlong line. That line breaks the wrapping width the rest of the block keeps to, so it reads badly in the header. The comment should be re-wrapped to the common width, with its wording left exactly as it is.

The long comment on RichTextDifferences in this header lists which aspects of two QTextDocuments the comparison counts and which it leaves out. One line in the middle runs on, from "each letter gives its line" through "the document's". It looks as if a phrase was added without re-flowing the rest. Every other line stays near the usual width. I am only re-filling the lines from "is at least as high as it makes it" to the end of the block, so each one fits that width again. Words, punctuation and order stay as they are, and the declaration under the comment is untouched.

I am re-flowing the whole tail of the block rather than just splitting the one long line. Splitting it would leave a short ragged line in the middle. Nothing in the behaviour changes, so there is nothing for a test to pin down. The only check I need is that the text reads word for word the same as before.